While a file-list run is between two files, nothing counts as busy. During that gap the message loop still pumps, for example while the password database is read. A command arriving then, such as encrypt, do-for-all or delete, starts a second run over the first run's working set. Such commands should be turned away until the whole run finishes.

Today ProcessFileList sets the Stop button, the cancel-all prompt and similar, but busy-ness comes only from Busy(), which checks Activity. Between files no Activity flag is set. During that window the message loop runs for database reads and the directory walk, so a nested EncrFileList, DoForAll or FileDel sees an idle program and reuses the list's working set. I will add a ListRun flag to the program state and have Busy() count it, so the existing guards reject re-entry without each caller having to know about it. Setting an Activity bit instead would change Has() checks elsewhere, so I keep it separate.

ProcessFileList has to save the previous value, set it at entry and restore the saved value before the early return for directory runs. Restoring rather than clearing matters because a directory run calls into list processing while the outer run is still active. The test pumps nested commands during an encrypt of two files. It expects one prompt, both outputs written, no messages, and Busy() false afterwards.